Detaching the ETA calculator from the tesvin state does not wait for ETA or transfer-status queries that are already running inside it. A caller that deletes the calculator right after detaching it can therefore have a query still inside freed memory. Once detaching returns, no query may still be running in the old calculator, so it can be deleted.

Today getEta and GetTransferStatus copy m_etaCalculator under g_mutex and release the lock before calling into it. setEtaCalculator also takes g_mutex, so it only guards the pointer swap. A query that has already copied the pointer goes on calling CalculateEta or GetTransferStatus on the old object after the setter returns. Widening g_mutex to cover the call does not work, because the calculators read the to-do list, and that read takes g_mutex. I add a separate m_calculatorMutex. The queries still check the chunk list under g_mutex, then make the call under the calculator mutex, and the setter takes that same mutex. The order is m_calculatorMutex, then g_mutex. It follows that setEtaCalculator must never be called with g_mutex held, and I write that down in the header. The null case keeps returning kNoEta or zero.

The test needs a calculator that calls GetToDoList inside each query, yields, and counts a query that runs after the calculator was marked removed. The test thread detaches the calculator, marks it removed, then deletes it, while two threads keep asking for ETA and transfer status.